Loading a large XML file keeps the file's whole text in memory until parsing finishes. That text sits beside the tree being built, so a file of many megabytes needs roughly the text's size again in resident memory on top of the tree. Parsing a file should not need to hold all of its already-read text while the tree grows. The tree must stay exactly what parsing the same bytes from memory gives, for every kind of construct, including ones that are longer than any chunk of text the load might release early.

Today finishFileLoad calls convertAndParse, which converts the buffer to UTF-8 and hands it to parseUtf8. The buffer lives until the parse returns, so every page of text stays resident even after the cursor is far past it. For a file load nothing needs those bytes afterward, but the in-memory entry points share convertAndParse, and there the caller may still own the data. So I want a `consume` flag, defaulting to false, that only finishFileLoad sets. With it, convertAndParse builds its own ParseEngine, borrows the buffer and allows discard. The engine then gives back pages behind its position through a discardSlow path that calls platform::discardPages from discarded_ up to pos_. When checksEachAllocation reports an allocation checker, it skips the release, since that checker keeps bytes as written. borrow and assign must reset discard_ and discarded_ so a reused engine does not inherit state.

The risky part is correctness: anything that points back into text behind pos_ would read zeroed pages. Attributes, CDATA, comments, entities and long runs all have to be copied out before the cursor moves on, and a construct spanning more than one discard step must still work. Separately, ExtPtrArray::UseOuterBlock zeroes slots past count_. That writes to pages the wide child list has not reached yet. Those slots are never read, so I drop the memset.

The test writes a file over 12 MiB that mixes elements, attributes with entities, self-closing tags, comments, CDATA, a DOCTYPE with an entity, and one element whose attribute and text are each over 3 MiB. It then loads the file and compares the serialized tree byte for byte with a parse of the same string in memory. It also checks the prolog and the root's child count.